The valve list computes each valve's coefficients, and some blocks now also check openings at the maximum, normal and minimum flows. Neither the summary sheet nor a valve's own sheet reports that check yet. Engineers want the summary to list, per checked valve, its rated coefficient, its openings and the verdict. Each such valve's sheet should show the full check, so the result can be reviewed and signed along with the sizing.

Summary currently builds one table section of calculated valves and then the signatures and footer. OriginOf hands the per-valve sheet only the tag, line, written cells and derivation, so MakeSheet has no means of reaching the opening check. The sheet side now has OpeningSection, which it appends when origin->opening is set, and RatedText, which formats the rated value. So I pass &valve.opening in the origin, but only when valve.checksOpenings, and nullptr otherwise. That way valves from blocks that don't check openings get unchanged sheets. I'm not having MakeSheet look at the row flag directly, because a pointer in the origin keeps the sheet code free of ValveRow.

For the summary I add a second section, "二、开度验算", as a small table with row, tag, rated, the three openings and the verdict. I skip rows that aren't Calculated() or don't check openings. A point without an opening (not given, or failed) leaves an empty cell rather than shifting columns. I push the section only when it has rows, so lists without checks look as before. Tests should pin down that the section is absent without checking blocks, and that it appears with the right columns, including blank cells for a missing point. They should also check that a checked valve's sheet gains the opening section.